The BypassProcessor test file keeps its `ramp` helper in an anonymous namespace directly inside `lullspan::test`, where other test files can declare helpers with the same name. Such clashes can cause ambiguity or ODR trouble, for example in unity or combined test builds. Each test file's helpers and tests should stay in their own scope.

Today the file opens `lullspan::test`, puts the `ramp` buffer helper in an anonymous namespace, closes that namespace, and then declares the TEST cases in `lullspan::test`. Helpers in different files' anonymous namespaces get internal linkage, but they all still live under `lullspan::test`. So if several test sources are compiled as one translation unit, or a header brings in another `ramp`, the names collide. Other test files probably have similar helpers, so they likely need the same treatment. I should check that.

I'll change the outer namespace to `lullspan::test::BypassProcessorTest`, so the file has a scope of its own. I'll also move the closing brace of the anonymous namespace to the end of the file, so the TEST bodies share internal linkage with the helper. Renaming `ramp` alone would not protect the rest of the file. The gtest macros register tests by suite and test name, so `BypassProcessor.*` should keep its names. The suite should build and run as it does now.